The benchmark's comparison timings can't be trusted on a shared machine. The report's time on the 24-bit file is measured once, earlier and on its own. The decoder and each quillfen-compare case are measured later against that one figure, so a load that comes and goes can fail or pass a case on its own. Also, the case with every 16th pixel changed is only printed, never held to the target. I want each of these timings held to a report time taken under the same conditions, and all three comparison cases required to finish within the report's time on one file.

Today `main` measures the report on each file as `ours`. For the 24-bit file it keeps `ours.medianSeconds` as `reportSeconds`. Later it runs `measure` for the decoder and for each of the three comparisons, over `options.runs` runs each. The comparison table then divides every case's median by that single `reportSeconds`, and only `i < 2` (the copy and the block change) can fail with "MISSED". The scattered case, where every row differs from its first pixel to its last, is exempt. The comment said why: there both files are decoded whole.

The trouble is that these times come from different stretches of wall-clock time. On a shared machine, a burst of load during the comparison runs and not during the report runs makes a comparison look slower than the report, and the reverse hides a slowdown. The ratio measures the machine as much as the code. More runs of the same kind would not fix this, because the two series would still be apart in time. What helps is to interleave them: in each round, spawn the report on the file, then the program under test, so a load that comes and goes meets both about equally.

So I'll write a `measureAgainst` next to `median`. It takes the args, the expected status, the report's args and a round count, and loops that many rounds. Each round it spawns the report and then the run, collects both times, and tracks `maxRssKiB` from the run only, since the memory target is about the program under test. `ok` requires the run's status to match and the report's to be 0. It returns the run's median in a `Measure` and writes the report's median through a pointer. The decoder uses it, and `reportSeconds` now comes from those rounds rather than from `ours`. That figure is probably also what the decoder's own check compares against further down; I should look there to be sure it still reads sensibly. Each comparison gets its own report median, kept in a parallel `comparedReports` vector. I push a 0 and pass `&comparedReports.back()`. Nothing else is pushed before the call returns, so the pointer stays valid.

Rounds: a median over a handful of runs is still noisy. Outside smoke mode I'll use at least 11, as `std::max(options.runs, 11)`, which also makes the default count odd so `median` picks a true middle. Smoke mode keeps `options.runs`, because it doesn't enforce timing anyway. The cost is one extra report run per round, which is acceptable for a benchmark.

The scattered case can now be held to the target. The comparison code is changing alongside: it drops the per-chunk memcmp and learns to pass over whole missing or skipped rows. A fuzz check also holds it to a plain pixel-by-pixel comparison. So I'll drop the `i < 2` condition and rewrite the comment and table to print each case's own report median and ratio. The `largeName` assignment stays. The per-file `ours` measurement stays for the rest of the report table.

To check this, I'll run the benchmark in smoke mode to confirm the statuses hold: 0 for the copy, 1 for the two changed files, and 0 for every report run. Then I'll do a full run and confirm the table shows a report column per row and that the scattered row is judged. Repeating the full run while something else loads the machine should show the ratios staying steadier than before, though I'll judge that from what I actually see.